Reading large PDB text files is too slow and too memory-hungry. Each atom costs several separate string allocations and its own heap object. The atom cap stops real structures well short of their full size, and the warning at the cap says nothing about how many atoms were dropped. Running out of memory during a load is not handled. I want the largest real structures read whole, and a million-atom file loaded quickly with a lower peak memory. The warning should give the number of atoms left out, and a failed allocation should end the load with a warning instead of a crash. Callers should also be able to pass their own cap to `readPdbAtoms`.

Today `PdbLineReader` calls `QFile::readLine` into a 1024-byte array, with the file opened in Text mode, and drains any longer tail in 256-byte chunks. For each line, `recordName` returns the first word, which is compared as text. `readAtomFields` looks up the element and the residue by linear search with `indexIn` and builds fresh `QString`s for the atom name and the chain id. `chainIndexOf` then scans a `QStringList`. Every atom is a separate `new Atom`. Hydrogens and waters are only dropped after `readAtomFields` has built the atom. When `maxPdbAtoms` is reached, the loop warns and stops.

The cost is per line and per atom: small reads, repeated bounds checks in `column`, linear table scans, a handful of string allocations per atom, and one heap object per atom. Nothing catches `std::bad_alloc`. The cap of 942416 is smaller than the structures we want to show.

I'll read the file in 1 MiB blocks with plain `read` and find line ends with `memchr`. I'm dropping Text mode, so I strip CR myself. A line longer than the buffer keeps its first 1023 bytes, which cover every column we read, and the rest is skipped. A final line without a newline is still returned. I'm not just enlarging the `readLine` buffer, because the per-call overhead would stay. Records become an enum so each comparison happens once. Lines shorter than the 78 columns up to the element are padded with blanks into a stack array, while full lines are used in place. That removes the per-column bounds arithmetic while keeping the old rule that missing columns read as blanks.

Hydrogen and water are tested straight from the columns before any atom is built. The element comes from a 256-entry byte table, since the symbol table holds one-character symbols only. A blank column, or one with two non-blank characters, is treated as unknown. Atom names and residues are shared per file through `PdbFieldStrings`. Chains get a 256-slot table that numbers them by first appearance and keeps one id string each. Atoms are placed into an `AtomBlock` sized from the file length divided by 79 bytes, plus one, and bounded by the cap. If that guess runs out, further blocks are half the count read so far, with a minimum of 1024. The header already says callers own the atoms, so how `AtomBlock` handles a single delete and `release` still needs a careful look. `readBinAtoms` should go through the same collector.

Atoms past the cap are now counted rather than cutting the read short, so the warning can give both totals. A new `readPdbAtoms(path, atomCap)` makes the cap testable, with negative values clamped to zero. `readPdbAtoms` and `readBinAtoms` are each wrapped in a `bad_alloc` catch that warns and returns an empty list.

Elsewhere, `maxPdbAtoms` rises to 10,000,000. `maxTypeAtoms` was defined as eight times the old cap, so it has to become the literal 7539328 to keep its value. `readPdbChainIndices` loses `chainIdAt` and reads the chain byte directly. The benchmark moves to a generated million-atom file with mixed residues, ligands and waters.

Tests should cover:
- a small cap, checking the kept atoms and the left-out count in the warning;
- CRLF files;
- short lines without element columns;
- a line longer than the buffer, followed by a normal line;
- a last line without a newline;
- hydrogens and HOH being skipped;
- the stop at ENDMDL;
- HETATM accepted only for 3irl;
- chain indices in order of first appearance;
- two-character or blank element columns mapping to the unknown element.